Quorfind's settings are declared in two places. Each key name sits in the settings header as a bare string, and its default is written again at every point that reads it: "1" for IncludeFolders, "0" for AlwaysOnTop, "mIRC" and the DCC send template for the IRC options, and so on. Callers also parse numbers by hand. A default can therefore drift between readers, and nothing ties a key to its kind. Each setting should be declared once, with its key, kind and default, next to the store. Readers should name only the setting. Stored values and defaults must behave exactly as they do now.

Right now FindSettings reads through app_.setting(key, fallback) and passes a default at most calls. The flag readers run leadingNumber over the text and compare it with 1. listType does the same parse with "0" as its default. serviceName and sendTemplate pass kDefaultServiceName and kDefaultSendString. saveIrcOptions falls back to those same constants when an input is empty. Every key is a plain string_view, so a key's default and whether it is a number live only at the call sites. That is why each reader has to repeat them.

The settings store gets declared settings: a Setting carries a key and a fallback and is typed by value kind. AppSettings gains get, save and contains overloads for them. A NumberSetting comes back as the leading number, a TextSetting as its text. I will drop the local string_view keys other than the search window's place and replace them with using-declarations from the store's quorfind declarations. FindSettings then calls app_.get(kListType) and app_.get(kPlaylistPath) with no fallback passed in. flag() takes a NumberSetting instead of a key and a fallback string. saveIrcOptions falls back to kDdeServiceName.fallback and kDdeSendString.fallback. The include of common/number_text.h moves into the store header, because parsing now happens there. I am keeping AppSettings::setting for keys built at run time, such as window places, and for the older-style test assertions. Keeping the defaults as a second set of constants here would bring back the duplication I am removing.

The edge cases have to keep working. Flags like "1.0" still count as set and "2" still does not, because the leading number is compared with 1 exactly. An unknown list type such as "7" still falls back to OwnList. playlistPath still returns the home folder with a trailing slash when the key is missing, now checked with contains(kPlaylistPath). The declared fallbacks have to equal the old literals: "1" for IncludeFolders, IncludeHScrollBar and SearchAsYouType, "0" for AlwaysOnTop, "mIRC", and "/DCC send %N %P". I still need to confirm these in the store's declaration file.

The callers change with it. The options dialog's storeFlags moves to app.save. The dialog tests and the FindSettings unit test switch to save. The unit test's assertions read setting(kDdeServiceName.key). The tests should pin down that empty IRC input stores the defaults, that flags parse by leading number, and that list types fall back correctly.